SVG lengths sometimes come out in exponent form, such as "1e+05" for 100000, which readers do not accept as a length. Very large drawings, and very thin strokes on small parts, produce broken width, height, viewBox or stroke-width values. Every size should be written in plain decimal form.

Today svg_size rounds the value to four decimals through fixed_text, parses that text back into a double, and prints it with plain std::to_chars. Without a format argument, to_chars picks whichever is shorter, fixed or scientific. So round values like 100000 become "1e+05". The ".0" suffix check skips anything containing '.', 'e' or 'n', so exponent output passes through untouched. Forcing std::chars_format::fixed keeps the shortest round-trip digits but never uses an exponent. Then the suffix check only needs to look for '.'. The 'n' probably covered inf or nan; whether those can reach here still needs a look. Fixed output of a large magnitude can be long, so I size the buffer with FIXED_TEXT_CAPACITY rather than the old 64.

Tests should pin 100000 to "100000.0", 50000, 1e12, and 0.0001 staying "0.0001". A value of 0.00004 rounds to "0.0". A whole document should show width, height, viewBox and stroke-width in decimal form with no "e+" or "e-0" anywhere.